Several tests in the form test suite have bare names and nothing that states the behaviour they guard. Examples are the picture-switching test, the repaint-on-same-picture test, the score-slider clamping test, the UTF-8 caption test and the FormCreate file-loading test. A reader has to work the intent out from the assertions. Each of these tests should carry a short plain statement of the contract it checks, so that a failure points straight at the broken promise and future edits keep the intent intact.

Some tests in this file already read well from their names. Others, like ShowPicturePutsEachGamePictureOnView, ShowingTheSamePictureRepaintsTheViewEachTime, SetScorePositionClampsWithoutAChangeSignal, CaptionTakesUtf8Text and FormCreateTest's ReadsTheFivePictureFiles, compress several facts into a name. That includes the 0 to 10 range of TrackBar2, the absence of a valueChanged signal, half-width kana and kanji in the caption, and the DATA1.bmp to DATA5.bmp files mapped by number. The facts are there only in the loop bounds and assertions. I want one comment line above each of these tests saying what behaviour it pins down. Renaming the tests would push the names past readable length.

The comments must say only what the bodies check. The ShowPicture loop runs over 1 to 5 and then back to 3, so "whichever was shown before" fits. The repaint test waits for two paint events on Image1, so "repaints the view again" fits. The slider test spies on QSlider::valueChanged, so "no signal of the slider's own" is accurate. I still need to confirm the 0 to 10 bound against the clamp inputs in the test body. The caption test feeds "ｿﾞﾄﾞﾙ 勝ち", which covers the kana and kanji claim. The FormCreate test loops number 1 to 5. I will change no test logic and add no test.